RTP that the bridge's RTP thread reads from phones is held back before it reaches the tunnel. The thread packs each datagram into the pending "RTP0" packet and leaves it there. It goes out only when that packet passes 1000 bytes or when the run loop's pass ends. A one-way stream or a low-rate codec can therefore wait up to a second, which a voice call cannot tolerate. What the thread reads in a pass should reach the tunnel by the end of that same pass, still grouped into one packet per pass.

Today rtpLoop waits on its wait set without holding the mutex. It then takes the recursive mutex and calls receive on every RtpSocket, and each socket appends its blocks to rtpOut. The comment there says the blocks stay until rtpOut passes 1000 bytes, when receive flushes, or until the run loop's pass ends. Nothing on the RTP thread itself hands a small pending packet on. A lone 160-byte payload sits in rtpOut as 172 bytes until something else moves it. For a call where only one side talks, or a codec that sends a few bytes at a time, that delay is the run loop's pace, up to a second.

The fix is for the thread to call flushRtp right after the receive loop, still under the lock. The blocks from every socket read in that pass then still share one packet, so the tunnel keeps getting one packet per batch of datagrams, not one per datagram. I considered lowering the 1000-byte threshold. That would still leave a quiet stream stranded, so flushing at the end of the pass fixes the cause itself. I assume flushRtp does nothing when only the bare header is pending and leaves rtpOut back at "RTP0", though I still need to check that. The comment about waiting for 1000 bytes or the run loop goes; a new one explains the per-pass flush and why voice needs it.

The thread tests change with it. The packing test becomes one where no run loop runs. The thread alone must log "Sending 172 bytes of RTP to tunnel" exactly once, and rtpOut must return to "RTP0". The old check that nothing was sent is dropped. The test for a socket mapped mid-run should wait for the "Sending 32 bytes" log, not for rtpOut's size, since that size no longer stays put. Both tests still check that the thread stops within the bound, and the first also checks that it logs its exit.